Several test sources no longer match the project's clang-format style. Table rows in the config-reading tests (the ConfigFieldTest cases, the ConfigLimits out-of-range cases and the SiteCountText cases) are wrapped by hand in places where the formatter would break them differently, and column alignment is uneven. Neighbouring test files have the same drift, including one with an out-of-order include. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with every test case, name and expected value exactly as it is now.

The file holds table-driven tests for reading a quoted, comma-separated site configuration. A parameterised suite instantiates FieldCase rows. Each row has a name, an input string and the expected site count, ISDN identifier and site name and number. Two plain tests walk local arrays: one of out-of-range NoSites and Site values with the bounded result and warning count, and one of site-count strings passed to ParseSiteCountText. The content is right. Only the layout is wrong. Several FieldCase rows put the expected count on the first line next to the long input literal and push the remaining fields onto a second line. The formatter would break them elsewhere. The brace-initialised case arrays are also spaced inconsistently across columns.

This probably happened because rows were added or edited by hand and the formatter was never run afterwards. The same pattern appears in the other test files that go with this one. There, call-log FieldCase rows and limit-test rows overflow the line, a comment column is misaligned, and an include sits out of order. The fix for all of them is the same: let the tool produce the layout.

I could wrap the tables in clang-format off and on markers and keep a hand-made grid. I could also move the long inputs into named constants so that every row fits on one line. Either way the tables would drift again on the next edit, and constants would pull each input away from the row that checks it, which makes the tables harder to read. Running the project's clang-format configuration over the files keeps every row where it is, gives an idempotent result and adds no exceptions to maintain. The price is a few rows that break mid-argument, which is acceptable.

The main thing to guard against is a change in meaning. In this file no string literal is split, and every row must keep its name, input text and expected values in the same order. I will compare the cases row by row, not trust the tool blindly. Escapes such as \r, \r\n and \t in the inputs, and the deliberately unterminated or partial records, must come through byte for byte. In the call-log file the formatter splits one long literal into two adjacent pieces. Adjacent literals concatenate, so the value is the same, but I will check that the break falls inside the text and leaves the spacing intact. Trailing comments on the CallTotalGuard rows only move. In the limit test, the cases spread over one field per line are still the same aggregate initialisers.

No production code changes. The other touched test files get the same treatment: moving the cli/report_command.h include into sorted order, and rewrapping the report-text expectations and limit-test rows. I will run the formatter over the whole test tree so that none of these files is left half-converted.

No new test is needed, because behaviour does not change. What proves the work is that the suites build and report the same tests with the same names, including the parameterised names produced by the name lambda, and the same outcomes as before. Running the formatter a second time must also leave every one of these files unchanged.